Undo and redo of in-place edits over large captures are slow. Each packet record lies far from the next on the heap, so walking millions of packets stalls on memory. The bytes of each small packet are also copied a piece at a time. I want recording and replaying in-place steps to go much faster for stores full of small packets. Behaviour must stay the same: every packet's bytes and bit length come back exactly as they were.

Today xpaket keeps small packets, up to a private inline_bytes of 16, inside the record, but nothing outside the class can tell whether a packet's bytes live there. So the undo code copies and exchanges exactly byte_length() bytes through the general path. The inline buffer is also left uninitialised, which means reading all 16 bytes of a short packet would read garbage. I'll make inline_bytes public and zero-initialise inline_. I'll add bytes_inside() so callers can copy the whole 16 bytes in one piece, with bytes past the length meaning nothing. I'll add take_inside() to set the bytes and both lengths at once for inline packets; it has to compute byte_length_ as (bits + 7) / 8 to match the rest of the class.

For the heap stalls I'll add prefetch_paket. It prefetches both the first and the last byte of the record, because an xpaket can straddle two cache lines. The undo walk then prefetches a few slots ahead. take_inside trusts its caller that the bits fit in 16 bytes and that bytes_inside() holds, so callers must check both first. The recorder's buffer also needs slack past its end for the 16-byte stores. Tests should pin round-trips for lengths 0, 1, 15, 16 and 17 bits and bytes, and for packets not inline. They should check that bytes next to a kept state stay untouched, and that a length change restores bit_length exactly.